Reading a greyscale image from a path that is not a plain readable file (a folder, for example) can let a raw standard-library exception escape instead of our usual error that names the path. Callers rely on getting the project's exception with the path and a clear reason. Every read failure should be reported that way, including the library's own message where there is one.

Today kfReadImageGrey opens an ifstream and builds the byte vector from a pair of istreambuf_iterators. It then checks bad() and calls fail with the path. The trouble is that the stream library can throw on some unreadable paths, a directory for one. That exception is probably a std::ios_base::failure or similar, and it skips our kcException wrapping entirely, so the caller loses the path. I could try to stat the path first and reject directories, but that only covers the cases I can think of ahead of time. Catching std::exception around the whole open-and-read covers every case and keeps e.what() in the message.

Inside the try block, fail itself throws kcException, so that one has to be rethrown untouched rather than wrapped twice. I'm also replacing the iterator copy with a loop that reads 64 KiB chunks into a buffer and appends gcount() bytes each pass, including the final short read. The <iterator> include can then go. Decoding stays outside the try, so decode errors keep their own messages. A test should pass a directory path and expect a kcException whose message names that path. It should also check that a normal file still decodes, and that a file larger than one chunk reads completely.